The button stylesheet hardcodes its cream background and orange accent as literal RGB values. The icon drawing code hardcodes the same orange on its own. If either palette entry changes, the stylesheet and the icons drift apart. One definition of each colour should drive both.

Right now install() sets the palette's Button role from Background. It then writes a stylesheet that repeats the cream as rgb(248,247,237) and the orange as rgb(255,128,0) for the hover border and the pressed background. The Pictures code keeps its own Accent(255,128,0). So the same orange lives in three places and the cream in two, and nothing ties them together. I'll give the orange a name in Look, Pressed, next to Background. The stylesheet can then fill placeholders with Background.name() and Pressed.name() through QString::arg. A single %2 covers both hover and pressed, so both use one value.

The neutral border grey and the disabled text grey have no palette counterpart, so they stay literal. In Pictures, Accent becomes a reference to Look::Pressed instead of its own copy. That needs Look.h included there. It also relies on Look::Pressed being initialised before any drawing uses it, which is probably fine because drawing happens at runtime. A test should check that the stylesheet built by install() contains Background.name() and Pressed.name(), and no longer contains the old literal RGB strings.